When the clock is near the top or bottom of its signed 64-bit range, working out the next census time from the check interval can overflow and wrap round. A census could then be put off to a far time or skipped. The next time should saturate at the ends of the clock's range, and a test should prove it.

The census schedule adds CheckInterval, in seconds scaled to ticks, to the current tick count to get the next due time. Near std::numeric_limits<std::int64_t>::max() a positive interval of 3600 would push that sum past the top. Near the minimum a negative interval of -3600 would push it past the bottom. Plain signed addition is undefined there, and in practice it wraps. So the next time could land far in the past or future instead of at the edge. I want the sum held at the range ends, checked before the add, rather than computed in a wider type and cast back down, because the clock is already 64-bit.

The test pins both ends. With the ticks set to max minus ten seconds and an interval of 3600, the sum should stay at the top. After a census of an empty world where one creature is then placed, a timer a second later should not cap it. With the ticks set to min plus ten seconds and an interval of -3600, every timer call should still take a census, twice in a row. The new test needs <cstdint> and <limits>. Whether the schedule code itself has other additions to clamp is still to be checked.